The run tests hard-code how the plan draws its values. One test replays the random source and expects exactly three draws for an analog file and four for a digital one, in a fixed order. Others rebuild the full report text and settings files by hand, or compare whole runs. Adding a modulation such as Noise, which the classic model refuses and which has its own power setting, or changing what a family draws, breaks these tests even when nothing visible is wrong. I want the run tests to check outcomes that matter, not the plan's internal draw sequence.

Three tests in this file replay the plan's arithmetic. FilesInOrderWithThreeAnalogAndFourDigitalDraws builds a DrawSource with the plan's seed and maps each value by reference.next() / 32767.0 into a range. It expects amplitude, SNR and message frequency for an analog name, and symbol rate, SNR, timing error and frequency offset for a digital one, in exactly that order. ReportAndFilesForTwoModulationsTwoFilesWithSettings rebuilds the report line by line for AM and Pi/4-DQPSK. It expects 200 newlines in each CSV and looks for specific "Modulation Type:", "SNR:", "Amplitude:" and "Symbol Rate:" lines in the settings text. SameSeedSameParametersDifferentNoise runs QPSK twice with seed 42 and expects identical settings but different samples.

The trouble is that these tests encode the plan's layout, not its contract. The catalogue is growing. Noise is a name that is silent rather than analog, and it carries a noise_power that the synthesis path reads. Listing modulations now prints each name with its group. A silent name probably draws a different set of fields from either branch of the old test, so "three analog, four digital" no longer describes every file. Each new field or reordering would mean editing the hand-written replay in step with the code. At that point the test checks that the code matches a copy of itself, not that the behaviour is right.

I could extend the replay with a third branch for silent names and keep the pattern. I'd rather not. It would still break on every change to draw order, and the drawn_fields helper that stays in the file already compares the fields a plan draws side by side. That kind of test, one plan against another, pins what matters: the same seed gives the same parameters, and order in equals order out. It does so without restating the ranges. The report-text test has the same weakness in a different place. It duplicates the settings-file format and the per-file length. The CLI suite drops its matching report-order test for the same reason.

For edge cases, the remaining tests still cover zero or negative file counts, which give no files and an empty report. A missing output folder still gives one failure line per file and no settings file. Those test observable outcomes and should stay as they are. The per-family checks move to a different kind of test. In the modulation-wide tests, every name is generated with a fractional symbol-rate ratio and checked for unit power and the asked length, and each digital name for a blind symbol-rate estimate. That is where family-specific behaviour is better pinned than in a replay of draws.

Other things have to change alongside. The blind-rate helpers, line_at and strongest_line, move into a shared test header so the per-name test can reuse them. The CLI gets a usage case for naming Noise under the classic model. The --list-modulations expectations change to the tab-separated name-and-group form. The same-seed, different-noise property from the last removed test is still worth having. I need to check that a deterministic-parameters test remains elsewhere, and decide whether differing samples across runs is still asserted anywhere.

The tests that replace these should pin four things. The plan yields files in list order with indices counting from 1. Two plans with one seed draw identical fields. A run's settings record what its plan drew. Each name's waveform meets its power, length and rate checks. None of them should hand-copy a draw range or a count of draws.